A single damaged entity in a DXF drawing currently costs the whole drawing. A POINT whose coordinate is not finite (such as 1e999), or an entity with a value that is not a number, ends the read with a structure error, and every good entity after it is lost. Such an entity should be left out whole, with nothing half-built from it left behind, and the rest of the drawing should still load. The layer's info text should say how many entities were left out, so users know the drawing is incomplete. Group codes that cannot be read, and inserts that blow their item budget, should still refuse the drawing as they do now.

Today `ReadEntity` reads the entity at the current (0, name) group and returns at the next code-0 group. Any exception raised inside it, whether from a bad number, a non-finite point or a structural fault, goes straight up to `Open`, and the drawing ends there. The test list of bad inputs even has "non-finite number" beside "code not a number" and the binary cut-short cases as things that give a structure error. The problem is that one damaged record is treated the same as a stream that can no longer be parsed.

I want to split the two cases at the entity boundary. I'll move the per-kind dispatch into its own function and make `ReadEntity` a wrapper around it that catches `Exception`. It rethrows when `g_.Broken()` is set, because then the groups themselves cannot be read and there is no next entity to find. It also rethrows when the insert budget was exceeded. From the catch site, that budget failure (which today only calls `g_.Fail()` in `Next`) probably can't be told apart from any other failure, so I'll set an `overBudget_` flag at that point and test it. Catching lower down, in each reader, would scatter cleanup over many functions. One boundary per entity keeps it in one place. Skipping just the bad group would leave a half-read entity behind.

Cleanup has to be complete. If a shape is locked in `shape_`, it gets unlocked and dropped. Every shape the layer gained since the entity started gets reverted, newest first, by its uid. One entity can make several shapes (polyface pieces, block contents under an insert), and none of them should survive. Then I count the skip. Resynchronising needs care. If the throw came while the reader was still on the entity's own (0, name) group, which I detect by comparing `g_.Start()` with the position saved on entry, I must call `Next()` once. Otherwise the skip loop would stop at once on code 0 and the caller would spin on the same entity. After that I advance to the next code-0 group or to the end of data, and return true so the caller treats the entity as consumed.

The reader exposes the count. `Open` resets `skippedEntities_` and copies the count from the reader when it is done. The info text then gains a line such as "1 damaged entity left out" or "N damaged entities left out". Tests should check several things. A drawing with a non-finite POINT among good entities loads, keeps the others, and reports one entity left out. "Code not a number" and the binary cut-short cases still fail. Inserts over budget still refuse the drawing. A failed multi-shape entity leaves no shapes behind. The non-finite case comes out of the structure-error list.